The status screen's transfer list keeps only the newest transfers when space runs short. After a batch of quick sends, an older transfer that is still running can scroll out of view behind finished ones, even though it is the one the user most wants to watch. Running transfers should always be shown first, then the newest finished ones, still listed in number order, with a count of whatever is hidden. Two more fixes belong with this. A terminal under four rows should get no more lines than it has. An absurdly large reported speed should not break the progress line.

Today RenderScreen builds one group of lines per transfer in `rows` and works out `xfer_room`. It then walks backwards from the last row, taking rows while they fit. Each candidate reserves one extra line whenever older rows remain, so the "… N older" notice always has room. Nothing in that loop looks at whether a transfer has ended. A long transfer started early is therefore the first to go once a few newer, already finished transfers arrive. Its progress bar is the most useful thing on the screen.

I'll record, next to each row, whether its transfer is still going (`!t.finished`). The "(none)" placeholder counts as not going, so the two vectors stay the same length. Then I'll sort the row indices: going rows first, and within each group higher indices (newer) first. I'll fill the room in that order and mark what gets in. Output stays in original index order, so the list still reads by transfer number. I'll use a sort over indices rather than reordering `rows` itself, because the display order and the fill priority are different things. Since the comparator breaks ties by index, stability doesn't matter, but stable_sort costs nothing here. The fill loop keeps the old rule of stopping at the first row that doesn't fit. It does not skip ahead to a smaller one, because that could show a finished transfer while an unfinished one is hidden. The reserved line becomes `k + 1 < order.size()`, the same idea as before. The notice can no longer say "older", since hidden rows may be older or newer. It becomes "… N more not shown", with N counted down as rows are placed.

Next is height. `h` is clamped to at least 4 and the layout is built for that. With a smaller `in.height` the function returns more rows than the terminal holds, and the caller probably scrolls or garbles. I'll keep the layout at four rows and then drop lines from the front, leaving the last `max(in.height, 1)`. That keeps the input line and, above one row, the help line, which matter most, and the cursor column is unaffected. A zero or negative height yields one line rather than none.

In ProgressText, `*t.speed` is cast straight to int64_t. A bogus or extreme speed value outside that range makes the conversion undefined. I'll clamp it to 1e18 first and use the clamped value for the time-left division too, so both numbers stay consistent. The existing `>= 1` guard still keeps the divisor positive.

Nothing else in this file should need to change. The caller's handling of the returned vector's size probably deserves a look, since it can now be shorter than four lines.

Tests should pin down several cases. With room for only a few transfers, an old unfinished transfer and several newer finished ones, the unfinished one is shown. Shown rows stay in number order. The notice carries the right hidden count. When everything fits there is no notice. For heights 1 to 3, and for 0, the output has exactly `max(height, 1)` lines and ends with the input line. A speed of, say, 1e30 renders without trapping under a sanitizer.